Saving a document's text builds the whole markup in memory first: the tree writes one string of exactly the markup's size, with some room left for a prologue, and only then does it reach a file. For large documents that is a full extra copy held at once, and nothing can stream to disk while the markup is being made. The markup should go out in one pass to whatever is receiving it, so that it can be streamed to a file. Returning the text as a string must keep working. The tree's rules should also be stated and checked, and its indices harder to mix up.

Today `DomTree::markup(spare)` returns a `std::string` sized exactly to the markup, with `spare` bytes of room that the XML utility fills with `kPrologueRoom`. To size the string before writing, every stored text records its length and `extra`, the number of bytes escaping adds. So each text carries a count used only for measuring, and the caller always gets one contiguous string. Because the file writer now streams through a sink a buffer at a time, that string is the one piece still forcing the whole document into memory.

I'll replace `markup` with `write_markup(contracts::TextSink&)`, which walks the tree once and puts pieces into the sink. `DocumentText` can keep its contract by writing into a `StringSink` and taking the result, and a sibling entry point can hand a caller's sink straight through. `kPrologueRoom` then goes away. I could keep `markup` and add a streaming version beside it, but two writers would drift apart. Once nothing needs the size ahead of time, `extra` can shrink to a bool, `escaped`, meaning escaping changes the text. An unescaped text is written with one `put`, and only texts that need it go through the escaper.

While I'm here, the indices are all bare `uint32_t`: node ids, name ids, text refs, pair indices, attribute indices. All but the text refs (where 0 is none) share one sentinel, and nothing stops a name id being passed where a node is expected. I'll make a small `Id<Kind>` template with its own "none" and instantiate it per kind. `ChunkedArray` will take the index type as a parameter, so indexing `nodes_` with a `PairId` fails to compile. Helpers on `Node` (`last_child`, `text`) make the `content` field's two meanings explicit. Since `last_child` yields none when `kHoldsText` is set, `document_element` can be written inline from the document node's last child. Callers comparing against `kNoNode` will switch to `is_none()`; the AppendRootElement check is one, and other uses still need a search. Default-constructed ids are none, so `name_cache_{}` and `pair_cache_{}` start empty instead of uninitialised.

There are a few edge cases. `push_back` refuses when `size_` equals the none value, so the largest index handed out is one below it. The document therefore holds at most 2^32 − 1 nodes, not the 2^32 the header claims, and I'll correct that. In `push_back` I build the index from `size_++` before storing into it, so the returned value and the slot written always match. A text node is always its parent's first child, which the writer relies on when an element holds text directly versus through a materialised child.

I'll write the invariants into the header as rules. Rings close through `next`, every member names its parent, and a detached node has neither parent nor next. An element with held text has no children. The mixed flag is set exactly when some child is not an element. The document has at most one child, and it is an element. `check_invariants` walks the whole tree and raises `std::logic_error` naming the failed rule. `check_node` and `check_edit` check just the neighbourhood of an edit, in time proportional to its attributes, so debug and fuzz builds can afford them after every append, text set or attribute change, and again over the whole tree before writing.

Tests should pin down several things. Streamed markup must equal what `DocumentText` returns, byte for byte, including texts that need escaping and ones that don't, held texts that were later materialised, and an empty document (no output). The invariant checker should accept trees built by every edit path, especially appends that move a node between parents and text puts that detach children. The file-writing tests should cover streaming a document to disk with uneven piece sizes and check it arrives whole.